The test sources don't follow the project's formatting rules. Lines run past the column limit, and `struct stat info{}` is spaced differently from the formatter's output. Single-statement `if` bodies are split or joined inconsistently, and closing-namespace comments use one space instead of two. Running the formatter over the tests should produce no edits, so real changes stop being buried in whitespace noise.

In this file the `std::distance` return in `entries_in` sits on one line that is longer than the limit the formatter enforces. The `if (running_as_root())` guard with its `GTEST_SKIP()` is split across two lines, but it fits on one. The brace initializer reads `info{}` where the formatter wants `info {}`. The closing comment is `} // namespace` where the style uses two spaces before `//`. None of this changes behaviour. It only makes the file drift from what the formatter emits, so every later formatting pass rewrites these spots and muddies unrelated changes.

I'll fix it by applying the formatter's output rather than hand-tuning. The companion test files get the same treatment: braces for function bodies on their own line, `case` bodies expanded one statement per line, long initializer lists broken one element per line, includes sorted, and trailing comments realigned. I'm not touching test logic, names, or assertions; the statement sequence must stay identical. Include reordering is the only change that could in principle matter, since a header might rely on an earlier include. After the sort, each test file should still compile, and I'll check that. To confirm, the whole suite should pass unchanged, and a formatter check over the test tree should report nothing left to fix.